The device families' dialogs and error reports have no window registered as their owner once the main client starts. As a result, family error dialogs and prompts are not parented to the main client window. A first start should register the client as that owner, and the start test should check it.

The start test already checks that a first start creates the registry key, keeps port 1, and fills the virtual list with the Report and File items. It does not check which window the device families use as their owner. The client now sets itself as that window in RegisterDeviceTypes and clears the setting in its destructor, but only if it is still the registered one. The family error-report tests depend on this, so the start path is the right place to fix it in a test.

I add one assertion at the end of the first-start test: controls::ClientWindow() equals &client(). That needs the controls/ClientWindow.h include. Comparing pointers is enough here, because the accessor returns the registered window directly. The assertion message names the purpose, "the families' owner window", so that a failure explains itself. The destructor's clearing step probably deserves a separate check later, since later tests rebuild the client.